Copying or moving messages from a Maildir folder into a folder of another provider, such as an IMAP account, fails today with "not a Maildir folder". Users need to be able to file mail across accounts, and a move must never lose a message.

Today IMAPIFolder::CopyMessages is the only way to hand messages to a folder. MaildirFolder::CopyMessages dynamic_casts the destination to MaildirFolder and returns MAPI_E_NO_SUPPORT when the cast fails. No provider-neutral way exists to give a folder a message. I could teach each provider about every other provider, but that grows pairwise. Instead I add one virtual to IMAPIFolder that takes the whole message as RFC 822 bytes plus the read state. Its default returns MAPI_E_NO_SUPPORT, so providers that don't implement it fail plainly. It returns S_OK only once the message is stored durably.

That contract lets a move delete the source only after the destination succeeds. If the process stops in between, the message ends up duplicated rather than lost. On the Maildir side I need the read state from the 'S' flag. A null destination needs an explicit check. The destination's GetLastError text should carry through on failure, and a source already gone (ENOENT) should be tolerated. Tests should cover Maildir-to-IMAP copy and move, including read state and that a failed save leaves the source in place.